The WBFKey protocol class declares six public static wrappers (UKeyEx, BinStream, SModuleBin, SModule, PureBinStream, UartUKeyEx) that duplicate what the general wrap path already does. Every request form ends up with two public ways in. The public surface should shrink to one entry point so the two cannot drift apart, with the same wrapped bytes as today.

Right now the class declares those six static wrapCmd_* functions beside wrapCmd_LockModule and wrapCmd_LockModuleBin. In the implementation, an anonymous-namespace comment notes that the per-form builders are shared by "the static wrappers and wrapRequest". So the statics are a second public route to the same bytes. The file also carries its own copies of emit, hasSendPrefix, hasRecvPrefix, appendApdu and readTagged, and the SPI and HID protocol files repeat the same emit rule. I am moving emit into a shared helper and using the tagged-frame versions of the prefix checks. Once that is done, the WBFKey statics are just extra surface. I could keep them as thin forwarders, but that still leaves a second API to maintain, so I am dropping them. The two lock-module statics stay declared.

Any callers of the dropped statics, probably tests or other channel code, need a look and must move to the general wrap entry point. Tests should check that each request form gives the same bytes through that entry point. They should also cover a null out buffer, which reports only the needed length, and a too-small buffer, which must still return COS_BUFFER_TOO_SMALL.